The Code command in the main window does nothing today. Choosing it on a selected key should open a key-code dialog that shows the key's current codes, lets the user rescan them, and stores them on the key when confirmed. Cancelling should leave the key and the changed flag alone.

Right now sScanClick is an empty slot, so the Code command has no effect. The label editing path already has the pattern I want. There is an abstract LabelEditor held in a unique_ptr, a setter so tests can inject a fake, and an accessor that builds the real dialog on first use. I'll mirror that with a CodeEditor interface, a setCodeEditor setter, a lazy codeEditor() accessor that builds TScanDlg from the profile name, and an m_codeEditor member. Building the dialog lazily keeps start-up from paying for a dialog that may never open.

In the slot, I return early if no key is selected. I clamp CodeCount to between 0 and KeyCell::CodeCapacity so a damaged cell can't make the code read past Codes. Confirming always sets m_configChanged, even when the codes come back unchanged. Tests should use a fake editor and cover cancel, confirm with the same codes, confirm with new codes and confirm with empty codes. They should check what the editor was shown, the stored codes, ConfigChanged, and that the codes survive a save and reload.